The test helper session can run queries and fetch their values, but it has no way to see the names of the columns a query returns. We need to check that expression columns are named the way Oracle names them: "COUNT(*)", aliases, quoted literals in upper case and so on. Tests need to read those names.

OciSession today can Exec a statement and Query it, returning every row as text. It offers nothing about the statement's describe metadata, so the column naming the translator produces cannot be checked. After Query runs, the statement handle `stmt` still holds the last executed query. I can walk its parameters with OCIParamGet for positions 1 through the column count and read OCI_ATTR_NAME from each with OCIAttrGet. Taking the count from the caller matches how Query already takes `columns`, and it saves asking for the parameter count.

The name comes back as a pointer plus a length and may not be NUL-terminated, so I build each string from both. If either call fails, I throw std::runtime_error with ErrorText, the same way the other helpers report errors. The header needs a declaration with a comment saying it reports the last executed query. The test should run a grouped select whose columns are an expression, a `count(*)`, a qualified column, an alias, a string literal, `SYSDATE`, and a `g.*`. It should then pin down the exact names, including an upper-cased expression with its whitespace removed.